The main window class has become the hub for everything. It implements one broad window interface that mixes view redraws, tool-palette buttons, option enabling and a start-up flag. It also wires every File and Edit menu item itself through its own handler methods and popup hooks. As a result, the commands and child windows depend on more of the frame than they use, and tests must fake all of it. I want the frame to offer narrow roles: redrawing the views, and the tool palette. Each menu should bind its own items. Tests should still be able to swap in scripted answers for the commands' questions.

Today TForm1 derives from EditorWindows, DocumentHost and ToolHost. EditorWindows bundles RedrawView, RedrawPreview, RefreshColorPanels, SelectTool, EnableOptions, RelayoutPreview and StartingUp. ToolHost holds a second mix: preview updates, view and preview copies, the caption, pointer moves, the text dialog, OutlineStep and ShowMoveTool. Child forms like TInstrumForm take EditorWindows, and EditCommands and TAddText take a ToolHost. They do this even when all they touch is a redraw or a palette button. The frame also owns the menu routing: Connect for N5, N12, N36 and N37, the ConnectCommand template for the File items, ConnectEditCommands, and the aboutToShow hooks N1Popup and N6Popup.

I want to split the window interfaces by what callers need. ViewHost gathers everything about drawing the view and preview: RedrawView, RedrawPreview, UpdatePreview, RelayoutPreview, ShowViewCopy, ShowPreviewCopy and OutlineStep. ToolPalette gathers SelectTool, ShowMoveTool and RefreshColorPanels. ToolHost keeps the caption, the pointer and the text dialog. EditorWindows goes away. TForm1 then implements ViewHost, ToolPalette, ToolHost and DocumentHost. The constructors of ToolEngine, FileCommands, EditCommands, TAddText and TInstrumForm receive the pieces separately, which in the frame means passing *this more than once.

EnableOptions no longer belongs on the frame. Only the instrument form decides which options a tool offers, so TInstrumForm gets its own EnableOptions that forwards to an onToolOptions callback. The frame can hook that callback to the options form. SelectPencil on DocumentHost is redundant once FileCommands can reach a ToolPalette and call SelectTool(Tool::Pencil) itself. The startingUp flag and StartingUp() leave the frame. Whatever consulted them needs a look to make sure it still behaves during start-up.

For the menus, I could keep the template and move the handlers around. Instead I'd rather have free binding functions, BindFileMenu, BindEditMenu and BindHelpMenus, in their own headers. Each takes its QMenu and the command set, including its own popup enable logic, which probably means N1Popup and N6Popup move into them. The help and web items (N5, N12, N36, N37 probably) need the language, the paths and the about box. That is why WebLinks, QDesktopServices and friends can drop out of the main window's includes. Child-window creation moves into CreateChildWindows to keep the constructor readable. TransparencyChanged becomes ShowTransparency.

One snag: ConnectCommand captured a unique_ptr by reference so that tests could replace the command set, and UsePrompts rebuilt FileCommands. If the menus now bind straight to *files and *edits, replacing those objects would leave dangling bindings. So I fix the command objects and put a PromptsRelay between them and the real prompts. UsePrompts simply redirects the relay, which works for edits as well as files. The member order has to follow: prompts is built from qtPrompts, files from prompts, edits from files and the clipboard. The declarations should therefore list qtPrompts, prompts, clipboard, files, edits. addText moves up next to the other dialogs.

FakeWindows in the tests must now implement ViewHost and ToolPalette too, and it loses the pencil counter along with SelectPencil. Tests should check that a new or opened document still selects the pencil through SelectTool, and that UsePrompts routes both file and edit questions to the scripted answers. Placing text should still relayout the preview, redraw the view and show the move tool. The posterize and swatch handlers should still refresh the colour panels.